Importing a large Excel sheet is slower than it should be. For each row, binding values through the generic prepared-statement wrapper costs about as much as the SQL insert itself. Big imports should finish noticeably faster and still store exactly the same rows and product totals.

The import's RowInsert holds a Sql::Statement. That class prepares a QSqlQuery once, forward-only, and on each exec binds every value by position and runs it. It throws Sql::Error when prepare or exec fails. In the import loop the QSqlQuery binding cost is as large as the insert. Tuning the wrapper won't help, so I'm moving the template's INSERT onto a statement that runs directly on SQLite's handle, a GridSqliteStatement built from Sql::connection(). I'll call runWith for each row. That leaves Sql::Statement with no users, so I'm deleting the class and its declaration rather than keeping dead code.

I'm also splitting row reading from storing, so reading could probably run ahead. Errors from the new statement still need to reach the user the same way Sql::Error did. The product-totals bulk path gathers sums into a temp table so each product's row changes only once. Tests should check that totals still match across part boundaries.